Every per-employee lookup in the calculation code that can be answered from the preloaded employee batch repeats the same hand-written steps: declare a status, ask the batch, return its status if it answered, otherwise run the SQL query. The copies differ in small ways, and one of them uses the negated form and falls through. This makes the wrappers noisy and easy to get subtly wrong when new ones are added. I want each wrapper to state "batch answer, else this query" in one place, with identical status results for callers. The batch header's new location under the batch directory should also be used.

Today each wrapper, such as SQL_Qvx320Tgb_GetSoll, SQL_Qvx332Sfz_Get, SQL_Qvx332Utg_Get and the three saldo readers, opens with `int st = 0;`. It then calls the matching Batch function, which returns true when the preloaded data covers the request and writes the status into `st`. On true it returns `st`. Otherwise it formats the query and returns what SqlSelectOne yields. The same pattern appears in the sibling files too, for example SQL_Qvx320Tgb_CountSollBetween and SQL_Qvx320Tgb_GetSol.

The problem is not a wrong result today. The decision "served or not" is open-coded over and over. SQL_Qvx327Tag_GetCodes already shows the drift: it writes `if (!Batch...) st = SqlSelectOne(...)` because it has to trim the three codes afterwards rather than return. Any new wrapper copies one of these shapes, and forgetting the early return would silently run both paths.

I'll add one small helper beside the batch declarations. It takes two callables. The first receives an int status by reference and returns whether the batch served the request. The second runs the SQL fallback and returns its status. The helper returns the batch status when served and the fallback's status otherwise. Passing the query as a lambda keeps it lazy, so it is formatted and executed only on a miss, exactly as now. I prefer this over folding the SQL into each Batch function, because that would drag query text into the batch module. I also prefer it over a macro, which would hide control flow and the `[[nodiscard]]` return. The Batch signatures stay as they are, so nothing on the batch side needs to change.

Some cases need care. In SQL_Qvx331Zkb_HasBooking103, SQL_Qvx320Tgb_HasSoll and SQL_Qvx327Tag_HasPresence, the throwaway `found` string should move inside the fallback lambda, since only that path uses it. In GetCodes the wrapper does not return early. I'll assign the helper's result to `st`, keep the clearing of the three strings before the call, and keep RTrim after it. To avoid shadowing that outer `st`, I'll name the lambda parameter `served`. In SQL_Qvx320Tgb_GetSol the `sol = 0` reset stays before the call. The output references are captured by reference, so both paths still fill the caller's variables. Whatever status the batch sets, including a no-rows status, has to pass through unchanged.

Alongside this, the includes change from the old batch header to the batch header's new path in the batch directory, here and in the sibling files. The bookings header moves into the same directory in one of them. Other files are also moving the Qvx170Lg1 and Qvx310Bsv cursors from globals into locals passed by reference. That is separate from this file, but it has to build together with it. I still need to search for any remaining Batch-then-SQL blocks elsewhere so the pattern does not survive in a corner.

A test should pin down three things. When the batch covers the employee and day, each wrapper returns the batch status and fills the outputs without issuing SQL. When it does not, the SQL runs and its status is returned. GetCodes returns trimmed codes on both paths, with cleared strings when nothing is found.